The test game harness only moves time forward and fires due timers. Nothing that listens to the game ever hears what happened, so recorders such as the economy history stay empty in tests. The harness needs two abilities: start a game the way NEW GAME or CONTINUE does, and let time pass with listeners notified after every timer, the way the program's event loop does. The save/load walk tests then need to cover histories too.

Right now the harness's Pass(realMs) computes the target time. It loops on world.Clock().RealMsToNextDue(), advancing realNow and calling FireDue() for each timer due by then, and at the end sets realNow to the target. Events queued by the rules are never delivered. That was fine while no rule cared about listeners. Now a history recorder subscribes to the game's events and records figures at start and at each income tick, so a walk that only passes time would save an empty or stale history. I want a Play variant that delivers world.Events() after each fired timer, not once at the end. Delivering per timer is what the event loop does, and the recorder stamps events with the clock's current time, so batching would probably stamp several ticks with one time.

I'll move the loop into a private Run that takes an after-each callback. Pass keeps its behaviour with an empty callback, so existing tests that rely on silent passage are unaffected. Play passes a lambda that delivers events. A Start(continued) helper calls world.TellStart and delivers, mirroring NEW GAME or CONTINUE. The walk test should switch its time step from Pass to Play and start from a restored random history. It should then pin down that the saved game, history included, reads back exactly as written.